The application's windows do not share one font. Some dialogs ask for MS Sans Serif with Liberation Sans and DejaVu Sans fallbacks at 8 points, one asks for 11 pixels, and others name only MS Sans Serif. Where that face is missing, text looks inconsistent across windows. Every window should use the same font from one definition.

In this movie editor's constructor I build a QFont by hand: families MS Sans Serif, Liberation Sans, DejaVu Sans, at point size 8, then setFont. The same block is copied into the audio CD, data CD and artist editors. The choose-CD dialog uses the same families but pixel size 11. The main and about windows pass a bare MS Sans Serif at 8 and rely on an application-wide substitution of MS Sans Serif to Liberation Sans or Arial. So the results drift apart depending on which path a window takes. I'll put one windowFont() helper in the app layer and have each window call it. That is better than fixing each copy, or leaning on the global substitution, because the windows stay in step from then on.

Once nothing names MS Sans Serif any more, the substitution in the application constructor can go. The Tahoma, Times New Roman and Arial substitutions stay, since print and dock captions still name those faces. The choose-CD dialog changes from pixels to points, so its fixed 418 by 143 size needs a check that text still fits. A test should build each window and check that its font equals windowFont().